Each device profile already says how its mode, norm, options and ident blocks are laid out. It says nothing about how the live status record is laid out, or what the monitoring window should show of it. Today that has to be guessed elsewhere, and the guess can drift from the profile. The crane, two-winch, jib and pipelayer devices all format status differently, and the five-sensor jib also carries crane loads. Each profile should state its own status layout, next to its other block layouts, so that status decoding and display follow the profile.

Each profile function (zudu4, zudu2w, zudu5, zudu1a, norda) fills p.layouts with a BlockLayouts aggregate that names ModeLayout, NormLayout, OptionsLayout and IdentLayout. Other per-device facts, such as statusSize, sit in the same profiles: 64 for zudu4 and 32 for norda. Which status format applies is not stated anywhere in the profile. Any code that decodes or displays status must work it out some other way, probably from the mode layout or from the device identity, and that can drift from the profile.

I'm adding a StatusLayout enum with Crane, TwoWinch, JibWithCraneLoads, Jib and Pipelayer, plus a status member in BlockLayouts. Each profile then sets its status layout in its brace initializer. Deriving status from ModeLayout is tempting, but zudu5 and zudu1a both use ModeLayout::Jib while their status records differ: zudu5 gets JibWithCraneLoads and zudu1a gets plain Jib. An explicit field is therefore clearer. The mapping is zudu4 to Crane, zudu2w to TwoWinch, and norda to Pipelayer.

BlockLayouts is an aggregate initialized in order, so status has to be the last member. Any profile that skips it would default status to zero, which is Crane, without any warning. I need to look for every other place that builds BlockLayouts, in other profiles or in tests, and give each an explicit status. The code that decodes status and builds the monitoring window probably still needs switching to read layouts.status. A test should assert the expected status layout for each named profile, and in particular that zudu5 and zudu1a differ even though they share a mode layout.